The temp-directory tests check the refusal of a session directory in three different ways. One test checks a file sitting where the directory should be. Another checks a base that can hold no directories. The third checks a symlink or a directory open to everyone. Two of these use a hand-written try/catch with ADD_FAILURE and EXPECT_STREQ. The symlink case only asserts that some runtime_error is thrown, so a wrong refusal reason would still pass. I want every refusal checked the same short way, and each check should pin the exact message the user would see.

Today the tests in this file that expect getSessionTempDirectory to refuse a scope follow no single pattern. In the file-instead-of-directory test, the base-is-a-file test, and the world-accessible directory case of the hostile-temp-folder test, the same try/catch block is written out each time. Each copy calls the function, adds a failure with a custom message if nothing is thrown, and compares e.what() with EXPECT_STREQ. The symlink case in the hostile test only uses EXPECT_THROW with std::runtime_error. Any runtime_error passes there, whatever it says. Only the log assertion that follows ties that case to the "not a directory" path.

The cause is simply that there is no shared way to ask why a scope is refused. Writing the try/catch block is verbose, and that is probably why the symlink check fell back to EXPECT_THROW. I'll add a small helper near the top of the file, next to writeFile and utf8. It calls getSessionTempDirectory(scope), returns the message of a caught std::runtime_error, and returns an empty string if nothing is thrown. Each call site then becomes a single EXPECT_EQ against the expected message.

I prefer this to a custom EXPECT_THROW variant with a message matcher or a gmock ThrowsMessage. A plain string return gives a readable failure. When nothing is thrown, the failure shows an empty actual value against the expected text, which says clearly that the call was accepted. It also keeps the file free of new matcher dependencies. One thing is lost: the old per-site ADD_FAILURE text, such as "a directory open to everyone was taken for the session's". The surrounding comments and test names carry that meaning well enough.

For edge cases, a refusal that throws some other exception type is not caught by the helper and still propagates, which fails the test. That matches the old try/catch. The helper discards the returned path on success, and that is fine because these tests only care about refusal. For the symlink case, the stricter check needs the right expected text. The log line being asserted is "Session temp path is not a directory", so the thrown message should be "Session temp path exists but is not a directory.", the same one the file-in-place test already expects.

The tests should pin down three exact messages: "Session temp path exists but is not a directory." for both a file and a symlink in place of the directory, "Unable to allocate a unique session temp directory." for an unusable base, and "Session temp directory is not private to this user." for a world-accessible directory. The existing countLogged and logged assertions stay next to them unchanged.